The receive and send session tests each contain their own near-identical harness. Each one starts a fake unit, opens its port, records progress, can ask to cancel after some number of checks, and then collects what the fake received. The two copies can drift apart, and any fix to one has to be made by hand in the other. I want one shared harness that both test files use. Each test should keep exactly its current behaviour, including the short wait before stopping that send runs rely on.

Right now RunReceive and RunSend each declare a struct with outcome, received bytes and progress. Each builds a FakeUnit, opens its port with OpenMidiPort and checks the open with EXPECT_EQ. Each wires t_session_hooks with a progress recorder and a cancelRequested counter that fires once `asked++ >= limit`. Then it runs the session, stops the unit and copies Received(). The send version also sleeps 20ms before Stop so that a paced send's last bytes reach the fake. The two differ only in the outcome type, how the session is built and run, and that sleep.

I'll move this into a shared support header. It gets a template struct keyed on the outcome type, plus a RunSession function template that takes the behaviour, the optional cancel threshold, a callable receiving the port and hooks, and a settle duration. The settle defaults to zero, so receive keeps its no-wait path and send passes 20ms. A callable fits better than a base class or macro because each test still builds its own session type with its own options. Both files keep their names through type aliases, ReceiveRun and SendRun, so the tests themselves don't change. The cancel test must keep its exact semantics: nullopt means the cancel never fires, and the count starts from 0. Tests that check cancellation after N checks or messages, and paced sends that check their final bytes, should pass unchanged.